The restart and set commands each read the camera's current settings and then check for a stop signal, with the same few lines copied in both. Folding that step into one shared helper, and putting this code in the cli namespace, keeps the two commands from drifting apart.

Right now runRestart and runSet both call readSettingsOf with "camera at " plus the address. They return its failure if it gives one, then check signals.stopRequested() and return interrupted() if a stop came in. This runs inside the work lambda that runUnderControl takes. The order matters: a failed read is reported before any stop is looked at, and a stop that arrives during the read ends the command before any restart or mode change begins. I want one function that keeps exactly that order. It takes the camera, the caller's label, the SignalGuard and the settings to fill, and returns an optional CommandResult, which is empty when the caller should go on.

I could have added the signal check inside readSettingsOf itself. But readSettingsOf is probably used where no SignalGuard is around, so I keep it as it is and build the new function on top of it. While doing this I wrap the helper files and both command files in the cli namespace. Callers that already qualify names as cli:: should still build, but any other users probably need a look. Tests should pin down three cases: a read failure gives kFailed with the label in the message, a stop after a good read gives the interrupted result, and with neither the command goes ahead.